The listbox's column layout is spelled out in several places: a bare count of 6 where the listbox is built, and separate local enums of column indices in several other files. Some of those enums stop at Mod and some go on to Check. The layout should be declared once and shared, so that adding or reordering a column cannot leave the count and the indices out of step.

Right now Applicazione::_CreateControls0 calls setColumnCount(6) on mListBox1. Elsewhere, several files each declare their own anonymous-namespace enum Column with Description, Latitude, Longitude, Id, Mod, and in one case Check = 5. The literal 6 only matches because Check is the last index, and nothing ties the two together. I'll put the indices and the count in one shared PoiColumn header. The listbox setup will use PoiColumn::Count, and the other files will pull in the names with using enum PoiColumn::Index, so their existing unqualified uses of Description, Mod and so on keep compiling unchanged. That's simpler than renaming every use site.

The values have to stay exactly 0 through 5 with Check last, and Count has to come out as 6. setColumnWidths still lists only three widths, so I'll leave it alone. Using `using enum` needs C++20, which the build settings probably already allow, but I'll check. A static_assert or test that pins Count to 6 and Check to 5 would catch drift later.